The extended-programming window's EEPROM-modify button does nothing. There is no way to open the data EEPROM editor from it. Pressing it should open the editor modal over the main window. Accepted edits should go into the buffer and appear in the EEPROM view. The editor must not open during a running operation, and it must not open for a part without data EEPROM.

Today frmMain creates the extended window in Cmd_Extend_Program_Click and connects only its closed signal. The window now emits eepromEditorRequested, but nothing in the main window listens, so the request goes nowhere. I want the main window to own the editor rather than the extended window. That way the editor is modal over frmMain and uses the same session, settings and data directory as everything else. So I connect the signal to a frmMain slot, Command3_Click, which the main window's own editor button can probably also use.

The slot leaves early in two cases: when refusedDuringOperation() says an operation is running, and when hasEditableEeprom(ctx_.s) is false. That check is the same one eepromEditable now uses in the extended operations. Before opening, it hides the chooser. The editor's work file is kEepromEditorWorkFile. It goes under paths_.dataDir when one is set, and stays bare when the directory is empty. Only an accepted dialog triggers refreshViews(ViewEeprom); a cancel leaves the view alone. A test should check three things: the signal opens the editor, both guards block it, and only Accepted refreshes the EEPROM view.